Our message texts break lines with CR LF or a lone CR, the way the old message boxes expected. In the Qt message box, a lone CR does not start a new line, so multi-line messages show up run together. Messages need to keep their line breaks as intended.

Right now ShowQtMessage passes request.text straight to QMessageBox::setText. Qt breaks plain text only at LF, so a text built with a lone CR shows as one jumbled line. CR LF pairs are less clear-cut, but it is simplest to treat them the same way. The fix is to normalise before display: first turn CR LF into LF, then turn any remaining CR into LF. The order matters. Doing the lone CR first would turn CR LF into two LFs and give a blank line.

I am making this a public function, MessageDisplayText, declared in the header next to ShowMessage, rather than an inline replace. The function sits outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. That way tests that install a message handler with setMessageHandler can check the text a user would actually see. The request handed to handlers keeps its original text, and only the Qt box converts it. Tests should cover CR LF becoming a single LF, a lone CR becoming LF, text that already uses LF staying unchanged, and mixed sequences such as CR CR LF.